The word-finder test for every dictionary and the candidate-collector test for every dictionary each build the same set of non-system dictionaries by hand. One set is a learned user word, a cell word, a privilege word and a user-extension word around "wo ai ni". That setup is about thirty lines, copied nearly verbatim between the two files. Each file also pulls in its own set of dictionary headers and a temp-dir helper just for it. I want this fixture defined once in the shared convert test support so both tests use it, and the two copies cannot drift apart.

Today WordsOfEveryDictionary in the word-finder test builds its fixtures inline. It creates an empty t_usrDictV3Core and learns 沃爱妮 for wo ai ni. It builds a cell image holding 我爱妮 and loads a t_extDict from it. It builds a privilege image holding 我愛你 and loads a t_privilegeDictCore. It writes a one-record extension file for 卧爱 into a t_testDir and loads a t_usrDictExtCore from the file's contents. Finally it points dicts.user, cell, privilege and userExt at them. EveryDictionaryReachesThePage in the collector test does the same work almost line for line. The only difference is that it also needs the woaini bytes for its cloud-cache entry. The word-finder test separately learns the 拽拽拽拽 chain, which is specific to it.

I'll move the shared part into convert_support as a small struct that owns the four dictionaries. Make() builds and loads them and returns false if any step refuses. AddTo() wires the pointers into a t_convertDicts. A helper that just returns a t_convertDicts won't work, because the dictionaries hold on to their backing images. The cell and privilege loads take the byte buffer, and the ext load takes the string from the test dir. Those buffers must outlive the dictionaries, so the struct keeps them as private members next to the dictionaries. For the same reason the struct must not be copied or moved silently: a copy would leave dictionaries pointing at the old buffers. I'll delete the copy constructor and copy assignment. The t_testDir can stay local inside Make(), because the extension image is copied into m_ext before the directory goes away.

Edge cases. The user dictionary has to stay public in the struct, because the word-finder test still calls sources.user.LearnWord for its chain. It does this after Make() and before the system-cursor check, and that is fine since AddTo only stores a pointer. The collector test still needs the woaini key for its cloud cache, so it rebuilds that locally from Ids. The old woaini and woai locals in the word-finder test become unused and go away. Make() returning bool rather than asserting lets each test wrap it in ASSERT_TRUE and keep failing at the call site. One thing to check is whether the cell and privilege Load calls still need const_cast once the buffers are member Bytes. They probably don't, since the members are non-const.

Other changes follow. convert_support.h now needs the cell, privilege, ext and usr_dict_v3 headers for the struct's members. convert_support.cc needs usr_text_io, small_dicts_support and test_dir for Make(). Both test files drop those includes, and the collector test keeps its user_sources_support include.

For testing, the two existing tests are the check, and they should pass unchanged in what they assert. The word-finder test must still find each source's word with its source and power, and still find the learned chain where no system word continues. The collector test must still show every dictionary's word on the page, with the learned word leading and the cloud entry ordered by its hits. Since the struct's word set matches the old inline one exactly, any expectation that changes would point to a mistake in the move.